Across the simulated host and its tests, an EntrySpec is held in a variable or parameter called `spec`, a name that says little and reads like jargon next to the other fields. Rename it to something clearer, the same way everywhere: in AddEntry's declaration and definition, in the test helper, and in the score generator. Behaviour must not change.

In this generator, GenerateScore loops over staves, measures, layers and entries. For each entry it builds a local EntrySpec with a number, position, second timing and the 0x40000000 flag, adds notes, and ORs in 0x00020000 when a note gets performance data. Then it passes the spec to score.AddEntry. The same `spec` name shows up in Score::AddEntry's header and body, in a test fixture's Add helper, and in the MissingFunctions test. I'm going with `description` because it says what the object is: a description of an entry that AddEntry turns into bytes and performance records. I'll rename every use in a single sweep so the header parameter, the definition and the callers all read alike.

It's a pure rename of local variables and parameter names, so the EntrySpec type, the flag values, the loop bounds and the returned entry numbers all stay exactly as they are. No test needs new assertions. The existing suites just have to build and pass unchanged. Before finishing I should grep for any `spec.` left elsewhere, probably in other tests or helpers, so the naming ends up consistent.